Other windows, such as a coach or a history view, cannot follow the game as it is played. Nothing tells them when the record gains a throw, a score or a typed value, or when a new game starts one. Nothing tells them either when a game ends. They need both, and the finished game must reach them whole, even when the player chooses to play again.

Today the record is written directly in several places. Command1_Click, typeText and finishBox each call record_.add, and Nouveau_Click assigns a fresh GameRecord. None of these tells a listener. Adding a notify call at each site would work, but a future writer could easily forget one. Instead I route every write through two private helpers, one to add an event and one to start a new record, and each notifies recordChanged after the record is updated. That also gives the hint event an obvious path in. The GameListener interface gets recordChanged and gameFinished with empty defaults, so existing listeners still compile.

The end of a game is the delicate part. Once Label19 reaches "12", CheckEndOfGame asks the play-again question. The answer can probably lead to Nouveau_Click, which replaces record_. So I copy the record before asking and report that copy through gameFinished after the question is done. That way listeners hear of the end last and get the finished game, not the new empty one. I move the question into its own function to keep CheckEndOfGame short.

Tests should check four things. A listener gets recordChanged for each throw, score, typed change and new game. Typing the text a cell already holds adds nothing and notifies nothing. gameFinished carries the old game's events even when the player answers yes. It also arrives after the new game's recordChanged.